Built-in instructions do nothing unless something remembers to install their native code at runtime. Each file of built-ins keeps its own name-to-handler table and install function that copies handlers into the interpreter by looking up row names. If a call is forgotten or a name is misspelled, the built-in silently does nothing and the action goes on. I want each built-in's handler to belong to its row in the instruction table, so a compiled built-in always runs its handler with no setup step. The built-ins' behaviour, such as the print file's append mode, must not change.

Today the handlers in this file (set_string, printfile, gfx_lineto, beep and the rest) sit in an anonymous namespace. A constexpr kBuiltins array pairs each row name with a handler, and install_builtins walks that array. It calls row_index on each name and writes the handler into interpreter.builtins()[row] when the row exists. The select built-ins do the same through install_select_builtins with a BuiltinTable. The Handler comment in the table header says the entry is null until the interpreter provides it, and that the compiler only needs RowFlag::handler to know a row has one. So the instruction table and the handlers are joined only at runtime, by string lookup.

That join is where things break. An unknown name gives kNoRow and is skipped with no error. An interpreter that never calls an install function runs every built-in as a no-op, and the existing test BuiltinsAreSeamsUntilAHandlerIsInstalled treats this as normal. I would rather the row carry its handler directly. The handlers move out of the anonymous namespace into a builtin namespace, and I declare them in the table header, one group per file. The rows can then name them at compile time, and a missing definition becomes a link error instead of a silent no-op. I considered keeping the install functions and adding a check that every flagged row got a handler. That keeps the duplicated name strings and the setup order, so I'm dropping the tables and the install functions.

With handlers in the rows, RowFlag::handler is redundant: a row has a handler exactly when its pointer is non-null. So the flag goes. The compiler then picks a handler opcode from the operands the row takes and records the row index, and the header comment should say this. Helpers like string_operand, append_mode, open_print_file and ensure_print_file stay in an anonymous namespace, so I split the file into alternating anonymous and named namespace blocks. number_text stays where it is. The interpreter's builtins() table, its callers, and the other built-in files (sound, select, world) all need to follow. I'll check each one.

I'm also moving these handlers to the interpreter's variables() store, using get and set instead of variable and set_variable. One case needs care. append_mode passed kFixedOne as the default, so an undefined APPEND_MODE appends. A plain get must keep that, so I need to confirm what the store returns for an undefined APPEND_MODE before I rely on it. Tests that poke FRICTION or TIME_CORR through model->variables switch to cell().

The test should pin down that no setup is needed. Load a script with GFX_MAP, SET_STRING, SET_SKILL and ADD, run it once without installing anything, and expect c to be 42 units from SET_SKILL's handler. Also expect a to be 2 units, which shows a built-in without an effect still lets the action go on.